When a line handler on a serial port's data packet runs an event loop, for example by showing an error box, more bytes can arrive before it returns. Today those bytes are framed while the earlier chunk is still only part-way framed. Lines can then come out of order, be duplicated, or be garbled. Every received line should reach the handlers once, whole and in arrival order, even when a handler nests an event loop. Lines should still be delivered as soon as they are complete, not held back until the outer handler returns.

Right now `OnData` hands the whole incoming chunk to `framer_.Feed` in one call. The callback advances the generation, stamps `armedAtMs_` and emits `StringPacket` inside `generation_.Emit`. The only record of how far framing has got in the chunk is the loop inside that one `Feed` call. If a handler spins an event loop and the port delivers more data, `OnData` re-enters. It feeds the new bytes to the same framer while the outer `Feed` is still partway through the earlier chunk. The new lines come out before the rest of the old chunk. The framer's partial-line state is also shared by two live calls, so when the outer call resumes, lines can be split or merged wrongly.

My fix moves the position into members. The chunks waiting to be framed are queued in `unframed_`, with `unframedAt_` marking the offset in the first one. `OnData` appends its bytes and then loops. Each time it takes a slice up to and including the next CR, or to the end of the chunk if there is none, and advances or pops the queue *before* feeding. Because each slice holds at most one CR, `Feed` emits at most one line per call. A nested `OnData` therefore picks up exactly where the outer one stopped: the rest of the old chunk, then the new bytes. The outer loop finds the queue drained and ends. I keep a local copy of the front `QByteArray`, which is implicitly shared, so its bytes stay valid if a nested call pops it.

The obvious alternative is a reentrancy flag that only queues in the nested call and lets the outer loop drain the queue. That would hold complete lines until the error box closes, and I want them delivered at once.

`Arm` and `Disarm` must now discard the queue as well as reset the framer. A handler that closes the port, disables us or re-arms then leaves nothing of the old data to be framed, and the loop exits because the queue is empty. Lines of the earlier chunk that get framed inside a nested call take the nested call's arrival time; I think that is acceptable. The header needs `QList`, the two members and the private `DropUnframed`.

A test should have a handler that pumps the event loop on the first line while the peer sends more. It should check that each line arrives once, whole and in order. It should also check that disarming or re-arming inside a handler drops the rest of the chunk, and that a trailing partial line still joins its continuation.